The comment above `Validate` in the timing-data class is out of date. It names the wrong source file, and it says the nesting is followed in one pass, but the nesting is now worked out per chunk. `JoinChunks` also takes the chunks as a mutable reference although it only reads them. Make the documentation accurate and the interface honest about what it changes, with no change in behaviour.

The comment on `Validate` points readers at cTimingData_Refresh.cpp. As I understand the current layout, validation lives in cTimingData_Validate.cpp, so I am updating the reference. The comment also says the nesting is "followed in one pass". That no longer matches. The nesting notes further down the header describe per-chunk depth maps, the depth at each chunk's start, and what each chunk leaves of the stack. So I am rewording it to say the nesting is followed in the chunks as well.

`JoinChunks` takes `std::vector<ChunkChains>&` but only reads from the chunks. In `Validate`, the chunks are then only copied from, for their `Depth` maps. Making the parameter const, and the local `chunks` in `Validate` const, documents that and lets the compiler enforce it. `LinkChunks` also declares a local `n` from `m_Links.size()` that it never uses, so I am dropping it to remove the unused-variable warning. The declaration and the definition of `JoinChunks` must change together or the build breaks. If anything else calls `JoinChunks` or relies on mutating the chunks, I still need to check it. The results should stay the same: the same findings, logged in the same order, after the change.